The main window's application style is about to become Fusion wrapped in a proxy style. The grids and answer boxes that use ClassicStyle must still build on Fusion, not on whatever style the desktop prefers, so the controls look the same everywhere.

ClassicStyle::instance() builds its base style by passing QApplication::style()->name() to QStyleFactory::create. That works only while the application style came from the factory under a name. Once main() installs a proxy style subclass created with new, that style's name is probably empty. The factory then returns nothing, and QProxyStyle probably falls back to the desktop's default style. With QT_STYLE_OVERRIDE set to Windows, the classic controls would quietly become Windows-styled.

I could hand the application's style object straight to ClassicStyle. But QProxyStyle takes ownership of its base, so sharing that object would be wrong. Instead, I resolve a name in a small helper. If the application style is a QProxyStyle with an empty name, I use its baseStyle()'s name. If the style has a name of its own, I keep it. The helper unwraps only one level, which is enough for how main() sets things up. The test sets QT_STYLE_OVERRIDE to Windows, installs the application style, and checks that ClassicStyle::instance()->baseStyle()->name() is "fusion".